The "Печать сводной диаграммы" button on the series result window's toolbar shows a floppy-disk icon. It looks like a save button and could be mistaken for one. Printing should have an icon that reads as a printer, so users can tell it apart from saving at a glance. Qt's standard style icons include no printer, so a plain swap to another standard icon will not do. The other toolbar buttons should keep the icons they have now.

BuildToolBar walks the kToolButtons table. For every entry that is not a separator, it calls style()->standardIcon(button.icon) and adds an action with that icon. The tbPrint entry carries QStyle::SP_DriveFDIcon, which is a floppy drive. That is the whole problem: QStyle::StandardPixmap has no printer, and the table can only name standard pixmaps. So I need an icon from outside the style and a way for the table to point at it.

The project has a qt/Printer_icon.h that supplies PrinterIcon(), so I include it. I do not want to change ToolButton's layout or turn the icon field into a QIcon. The table is a constant array of plain data, and the separators already use QStyle::SP_CustomBase as a filler value. I reserve SP_CustomBase as the marker for "our own printer icon", named kPrinterIcon with a comment. In BuildToolBar I pick PrinterIcon() when button.icon equals kPrinterIcon and fall back to standardIcon otherwise.

There is an edge case in reusing SP_CustomBase. The separators also carry that value, but BuildToolBar handles a null name first and continues before it looks at the icon, so no separator ever asks for an icon. Any other real button that someone gives SP_CustomBase by mistake would get the printer, which seems acceptable. A test should check three things: the action named tbPrint has a non-null icon equal to PrinterIcon(), the other actions still get their style icons, and the separator count is unchanged.